The fundamentals file has no way to be validated without reading it into a record. The only way to learn whether a file is whole and of an accepted version is to read it, which overwrites the fundamentals in the record. The registration file can be checked, but its check does not report a version. I want both formats to be checkable without touching a record. Each check should report the version text that a real read would leave behind. That lets the data-file loading decide what to do, and what to show the user, before it changes any loaded data.

Right now fundamentalsfile::Read does everything inline. It reads word 0 as a scrambled number, then reads the version record and cuts it at the first line feed with VersionOfRecord. If IsAcceptedVersion refuses that text, it stores word 0 and the version into m_fundamentals and returns VersionRefused. Otherwise it copies the reader and skips one string per entry in LaterRecords(), so a short or malformed file throws archive::ReadError before anything is written. Only after that does it store word 0, visit every later field, and store the version. The validation is tangled up with the taking, so a caller cannot ask "is this file good?" without paying for it with the record.

I want a fundamentals counterpart to registrationfile::Check. Copying the head of Read into a second function would let the two drift apart. The header promises that the check makes "the same checks", so I'll move the shared part into one local helper. It reads records 0 and 1, applies the version test, and for an accepted version walks a copy of the reader over every later record. Read and the new Check both call it, so they cannot disagree. Read then stores word 0 and the version whatever the outcome, and visits the later fields only when the outcome is Read. That matches the documented VersionRefused behaviour, where only word 0 and the version text are taken. A ReadError still escapes before any assignment to the record, as it does now.

The version each check reports differs between the two formats. Fundamentals Read stores the line-feed-trimmed text as it is, so its check reports that same text whether accepted or refused. Registration Read leaves kCurrentVersion in the record after reading any accepted older layout. So registrationfile::Check should report kCurrentVersion when it succeeds and the raw text read from the file when it refuses. Its signature gains a CString out-parameter, and every existing caller of it needs a look and an update.

On the document side, the version-refused message boxes are duplicated in each SerializeRecord branch. I'll gather them into one helper keyed by FileFormat. LoadDataFile will probably use the new checks, so the file bytes need to be read once through a small helper. That helper treats a missing file as "nothing to load" and sends a present-but-unreadable file to datafolder::FileErrorExit. I'll let clang-format settle the comment spacing and the long Visit line while I'm in these files.

Tests should pin down several cases. Check on a whole file of an accepted version returns Read, and gives version text without its line feed. A refused version gives VersionRefused along with the refused text. A file cut short after the version throws ReadError from Check just as from Read. Read on a refused file sets only m_nFundamentalsNumber and m_strFileVersion and leaves the other fields as they were. For registration, Check on an older accepted layout reports kCurrentVersion.